Receivers that speak NMEA 4.11 report the same satellite in several GSV cycles, one per signal (GPS L1 and L5, Galileo E1 and E5a, and so on). The sky table keeps one record per satellite, so whichever band reported last overwrites the signal strength, and the bar flickers between band values from one cycle to the next. Nothing records which bands a satellite is received on. Each satellite should keep all its bands, show its strongest signal, and stay in view while any band still reports it, so the display, the JSON output and the counts can show dual-band reception.

Today a SkySatellite carries a single source, the GSV cycle that last reported it. The source's low byte is the NMEA 4.11 signal id. BeginCycle clears `reported` only on satellites whose source matches. Report overwrites snr and source. EndCycle drops a satellite whose source matches and that was not reported again. With two bands, the L1 cycle and the L5 cycle take turns owning the record. The snr shown is whichever came last, and the cycle that ends next only acts on the satellites it happens to own at that moment. So the strength jumps around, and a band that loses the satellite can wrongly drop it or wrongly keep it, depending on the order.

The per-satellite source is the wrong unit of ownership. I want every satellite to hold a small array of signals, each with its own source, id, snr and reported flag, up to kMaxSignals of them. A cycle then only touches its own entry. Report copies the existing bands out before the slot is rewritten from the incoming satellite, and puts them back afterwards. It then replaces the entry whose source matches, or inserts a new one kept in order of id so the bands always list the same way. The satellite's snr becomes the strongest of its signals, not the latest. I considered keeping one record per (satellite, signal) in the table itself. That would double the bars, break Count, and make the sky plot draw one satellite twice, so nesting the bands inside the satellite is simpler for everything that reads the table.

EndCycle compacts each satellite's bands, removing those owned by the ending source that were not reported. If it removed any and none are left, the satellite goes out of view. Otherwise I recompute snr from what remains. Satellites with no band of this source are left alone. BeginCycle clears the flag on each matching band and keeps clearing the satellite-level flag too. Edge cases follow. A receiver without signal ids has id 0 and gets exactly one band, so it behaves as before. If all four slots are taken, a fifth source gets no entry and its snr is ignored, but the strongest value is still recomputed from the existing bands. Insertion shifts entries up while the previous id is greater, so id 0 sorts first.

Consumers need a little more. BandCount counts only the bands with a non-zero id, the ones worth naming. SignalCount sums the bands across the table. A flag records that any id-bearing GSV was ever decoded, so the JSON printer can add a per-satellite "signals" list only when it means something. The decoder also needs a look. Within one GSV group it should begin the cycle of each signal source on its first appearance and end all of them at the group's last message. Otherwise one source's cycle could begin but never end. The painter can mark satellites that are received on more than one band.

I include <algorithm> for std::max and std::copy. StrongestSignal and SignalIdOf stay in an anonymous namespace because nothing outside the file needs them.

Tests should pin down several things: two bands of one satellite yield one entry whose snr is the stronger; bands are ordered by id whatever the arrival order; an L5 cycle that stops reporting a satellite removes only that band and recomputes snr; losing the last band removes the satellite; id-less receivers keep the single-band behaviour; the painting shows one bar per satellite at its strongest signal, with a mark only on the dual-band one.